Guest login cannot finish on this platform because the device never registers with the web device service. `CheckAllIdentifiersForWeb` and `LoadBrinmoorDeviceId` are empty, so the stored device number and id are never read and no request is sent. The guest flow therefore never gets the master account's login code. The wanted behaviour is a working registration: load the saved identifiers, and move an id still kept in the user defaults into the user's secret store. Then send the registration to the configured address, and let the login code see when it has finished, what code it returned, or why it failed.

Today the header declares `CheckAllIdentifiersForWeb(int)` and `LoadBrinmoorDeviceId()`, but both bodies are empty. `m_webDeviceNo`, `m_webDeviceId` and the two installation ids stay whatever `UpdateWebDevice` last set, and nothing reaches the server. The guest login needs a registration round trip that ends with a master account login code, so the missing piece is the whole exchange, not a small fix. `LoadBrinmoorDeviceId` will fill only the members that are still empty. It reads the number from the user defaults and the id from `WritableFolderSecretStore`. If an id is still in the user defaults, it is copied to the secret store unless the store already holds one, and the user-defaults copy is blanked only when that save succeeds. That way a failed save never loses the id.

For sending, I split `SendWebDeviceRequest(mode)` out of `CheckAllIdentifiersForWeb`. I also add a static `WebDeviceRequestBody` that builds the JSON from plain arguments, with the time and the check constant passed in, so a test can pin it down without a network or a clock. The reply comes back through the HTTP queue, and the login side probably steps a state machine once a frame on the main thread. So I expose `StartWebDeviceRegistration` and a const `PollWebDeviceRegistration(loginCode)` backed by `m_isRegistrationDone`, `m_loginCode` and `m_errorText`, rather than handing out a callback. `OnWebDeviceResponse` records the outcome and `StoreWebDevice` persists what the server returns. Start clears the last outcome. A `guestWebDeviceUrl` that is neither http nor https ends the registration at once with a failure, so the poll still completes. A failure leaves the login code empty and `GetWebDeviceError` non-empty. The check constant comes from `webDeviceCheckCode` when set, otherwise from the default, and it is never traced.

Tests should fix the body for given inputs: the compact single-line output with a trailing newline, the field names, `GameNo` 3012, `Platform` 0, and the mode as an unsigned number. They should also cover the migration order in `LoadBrinmoorDeviceId` and the immediate failure for a bad address.